On the server backend, an IIf over an amount does not behave the way it does on the file. A choice between an amount and a whole number should come back as an amount. A choice between an amount's text and a text should give the amount's own text. Until this works, these statements can only be tested against the file, not on the server.

withServerAmountSteps rewrites the statement for the server through opens, closes and skips keyed by the positions of the AmountSteps that the walk records. It handles Text, Joined and JoinMark, but IIf gets nothing. The walk is changing to note an IIf at its name: Choice when the IIf gives an amount's text beside a text, Chosen when it gives an amount. It also records Text steps for amount arguments of the text functions, such as Trim. On the server side, I add a pg_temp.iif(c, a, b) beside jet_concat, typed anycompatible so that its two values are unified. For Choice, I only prefix the name with "pg_temp.", and the unquoted IIf should fold to the lowercase function. For Chosen, I also wrap the call as "(pg_temp." … ")::numeric(19,4)", so the result has the type of an amount column and is read back as an amount.

Prefixing the name keeps the arguments where the walk found them. Building a CASE would mean moving every argument's text. I use prepend on opens so these go outside anything else opening at the same token. The tests that were file-only should now run through expectValues. They should pin down three cases: an IIf whose unused branch would be too large, a whole number beside an amount coming back as the amount 7, and Trim of a chosen amount joined with '|'. Format stays file-only.